When a read-ahead observer refuses to continue, only the one read it was consulted on fails. Reads after it go on succeeding, so a cancelled check such as reading back a backup copy may keep running instead of ending promptly. The byte count also carries over when an observer is set again. Cancelling should stop the statement reliably, and each new observer should start counting from zero.

Today xRead calls the observer only when it extends the read-ahead window. On false, it calls forget(file) and returns SQLITE_IOERR_READ for that single read. Every later read takes the normal path again. Reads inside an existing window, or ones that do not trigger read-ahead, never consult the observer. So the engine can keep reading after a refusal, and the statement does not necessarily end soon. That defeats cancelling the backup's check through the progress callback. Also, xFileControl replaces observer and observerContext but leaves bytesReadAhead as it was, so a second observer's first report already includes the earlier bytes.

I want to make the refusal sticky rather than trying to consult the observer on every read. I add a refused flag to WindowFile and set it where the early return used to be. After the read-ahead block, the function checks the flag for every read and fails with SQLITE_IOERR_READ, so any path through xRead fails. Setting the observer again clears refused and zeroes bytesReadAhead. The header comment on SqlReadAheadObserver needs to describe this. A test should cancel the check after a few progress steps, then expect an exception and no further progress calls. It should also verify that a fresh observer on the same file works from zero.